Code that works on a return file has no single place to ask about, or change, the person currently selected. Every caller has to choose between the taxpayer and the spouse itself, check that the person exists, and remember the coupled-return rules: a T1032 pension split and a few keyed values must reach the partner too. The return file should answer these questions and perform these list operations for the current person. It should also produce the display texts: balance lines, the person picker, the default file name, the filing status and the income summary. Without this, the rules get duplicated and drift apart.

Today FamilyTaxData holds the two persons and exposes them through taxpayer() and spouse(). It also checks the password and spreads the coupled state with setCoupledFlags. A person is named by a PersonIndex, where PersonTaxpayer is -2, PersonSpouse is -1 and 0 to 11 are never filled. IndividualTaxData is gaining keyed access (getTextByKey, setValueByKey and the like), getIncomeSummary, getDefaultFileName, recordFilingResult and getFormCount. Callers would still have to reach into the right person for each of these.

I'll add forwarding members to FamilyTaxData that act on the current person and put them in FamilyTaxDataQueries.cpp so the core file stays small. The obvious alternative is to let callers keep switching on the index and calling taxpayer() or spouse() themselves, but that repeats the null check at every site. It also leaves the coupled rules to each caller's memory. Those rules are that addForm for a T1032 on a coupled return gives the partner one too, and that setValueByKey for keys 10321 and 10322 also reaches the partner. setValueByKey still returns the current person's result. When the current index names no person, every query does nothing and answers false, empty, 0 or null, so callers can trust the result without guarding.

The display texts also belong on the family. formatBalanceText is a free function so it can be tested on its own: for an amount above 0 it writes "Bal. Due", otherwise "Refund" with the amount negated, so exactly 0 reads as a refund. getBalanceTexts adds a "Family" line only when the return is coupled. fillPersonComboBox stores -2 and -1 as the item data and returns the item count. The default file name comes from the person's names, so it should pass through makeValidFilename and cannot leave the target folder or start with a dot. recordFilingResult stamps its text with getCurTimeStr, which reads the settable clock, so tests can fix the time. In the header, forward declarations (QComboBox, QTextStream, the entry structs) keep the includes light.

Tests should pin down several things: the no-person fallbacks; that a T1032 and keys 10321/10322 propagate on a coupled return and not otherwise; the sign and wording of formatBalanceText at positive, zero and negative amounts; the combo box's data and count with and without a spouse; and that a hostile name yields a clean default file name.